The pure, UI-free logic under the app tree (episode entries, film records, player tags, status texts, seed files, link parsing) sits in a folder and namespace called "model". The name is misleading: it suggests a UI data model, when this code is really the application's domain rules. Rename that layer to "domain", in both the include paths and the C++ namespace. Every caller, including the fuzz targets, should be moved over. Behaviour must not change at all. Only the naming should become clear.

Right now EpisodeListing::Run pulls in the episode parsing and status helpers from app/model and calls them as model::FetchingEpisodesStatus, model::PlayerForTag, model::ForEachEpisodeEntry and the two status builders for done and failed. It also uses the model::Player enum to pick between service::Operation::kGetVodAndZhuyan and kGetBaidu. FilmSearch, LinkActions and the episode fuzzer use the same namespace for film records, seed files, safe file writes and link parsing. The only problem is the name, so the job is a mechanical rename of the folder and the namespace together.

I am doing a full rename rather than adding a namespace alias or forwarding headers under app/model. A compatibility layer would leave two names for the same thing, and it would hide callers that still use the old one. Switching every include to app/domain/... and every qualifier to domain:: makes the build catch anything I miss. Moving the headers and sources and changing the namespace declaration inside them is probably part of the same step, and the build scripts that list those files still need a look. The fuzz targets spell the name out in full as app::model::..., so they need the same treatment. Since many lines change anyway, I will let the formatter rewrap the longer ternaries, such as the operation choice and the final status text. No logic moves.

No behaviour should change. The player choice, the progress values of 50 and 100, the row handling and the failed-versus-done status must stay identical. The existing unit and fuzz checks are enough to pin this down. They should compile against the new paths and pass unchanged, for example the fuzzer's check that episode names count up as 第N集.